Today the conversion run reads the input file and, for every year except 78, strips line ends, but then it simply throws everything away. No decoded records reach the output file, and no record framing, value extraction or typing happens at all. The run should take the input through the complete decoding chain for each supported year and write the decoded records to the output, with metadata and per-stage statistics reported as usual. Unsupported years should be refused with a clear error rather than quietly producing nothing. Until this works, the tool cannot do its actual job.

Right now buildAndDrainFrom ends the chain early. For year 78 it drains the raw source, and for every other year it drains the CrLfRemover. It does this with a local discardAll helper that pulls items and keeps none, and has a getMany fast path for byte streams. The output and metaData parameters are marked [[maybe_unused]] because nothing writes to them. The comments already describe the intended shape of the chain, so the need is just to build it.

For year 78 I add a Recordifier78 over the source, then a Typifier<unsigned char> that takes metaData, the year and that framer, and then I hand it to writeDecodedRecords with output. Every other year goes through CrLfRemover. After that a framer is picked by year: Recordifier for 68 through 76, Recordifier2 with 660 for 80, and Recordifier2 with 700 for 82 through 88. Then come AddressValueifier, Integrator and Typifier<AddressValuePair>, and the last stage is drained into writeDecodedRecords. I keep building everything through add<> so Chain owns the stages and tears them down in order, which is what produces the per-stage statistics lines. Once writeDecodedRecords drains the chain, discardAll has no purpose and goes away, and so does the [[maybe_unused]].

I compare the year as a uint32_t so one pair of range checks also refuses negative years, since those wrap around to large values. Anything outside the listed ranges calls throwMessage("unsupported year ", …). That means years such as 77, 79 and 81, which reach here without a match, now fail instead of being drained. Because the CrLfRemover has already been added, teardown should still report it. The framer pointer is left unset only on the throwing path. Typifier still receives the signed year, and AddressValueifier receives the unsigned one.

Tests need real inputs now. For year 76 I use records of couples ending in FF quartets, and the test checks that the output file holds the decoded values and that the stats come in teardown order: histogram, Integrator, AddressValueifier, Recordifier, CrLfRemover, layout, Reader. For year 78 I use a 275-byte record with a valid header, and the test checks that there is no recordLen line but there are Recordifier78 and Reader lines. A command-line test that fed arbitrary bytes as year 78 should switch to an empty file, since junk would now be framed.